The main window class has grown into a catch-all. It owns the dictionary grid, the lesson combo, the description editor, the sound button and keyboard filtering. It constructs and holds a dozen modal dialogs as separate members. It also spreads command wiring across several connect functions in different source files. This makes the window hard to read, hard to test and easy to break when any one area changes. I want the dictionary browsing surface and the set of main dialogs to live in their own units, with the window only composing them and routing menu commands. All behaviour must stay exactly as it is today.

Right now MainWindow does everything itself. Its constructor news up the word entry dialog, the login and admin dialogs, password, new dictionary, about, exam settings, the exam window, evaluation settings, split question, the settings set chooser, the bulk change dialog and the lesson selection dialog, each as its own raw member. It then calls connectCommands, connectWordList, connectWordEntry, connectExamCommands and connectExchange, which are spread over several source files. The window also owns m_grid, m_table1, m_pomTable, m_lessonCombo, m_description, m_soundButton and the edit-mode flag. Its eventFilter saves the description on focus-out, minimises on Escape when escapeMinimizes is set, and clicks the sound button on Space or Enter when not editing.

I'll split this along two lines. The first is a MainDialogs holder that the window owns through a unique_ptr. It builds every modal with the same services, state, users and player it gets today, and callers reach them as m_dialogs->password, ->about, ->examSettings, ->lessonSelection, ->login and ->wordEntry. The second is a DictionaryPane widget that takes the grid, the Table1 cursor, the lesson list, the description box, the sound button and the key and focus filtering. The window talks to it through a narrow set of calls: table1(), pomTable(), grid(), dictionaryOpen(), chooseSortItem, lessonItems, lessonShown, refreshWordState, postGridRow, fillLessonList, listDictionaries and focusDictionaryList. The pane reports back through signals: statusMessage, closeRequested, soundsChanged and dictionaryOpened.

I could have just moved the code into more .cpp files and kept the members on the window. That would leave the class just as wide. The pane needs its own state, such as edit mode and the cursors, and its own event filter, so it should be its own QObject. With that, the Escape-minimise and play-on-Space handling go with it, and the window's eventFilter disappears.

Command wiring goes back into one connectCommands. The exam, export, import and word-list commands sit there next to the basics, and the pane-specific ones delegate: EditMode to setEditMode, CountWords to countWords, and ResetStatistics and MarkKnown to changeWordStatistics with the same Czech prompts and the dictionary::resetStatistics and markKnown functions. connectDictionaryPane does the glue. It adds the CountWords action to the grid and forwards status text to the status bar. It routes closeRequested to requestClose. It toggles the Pronunciation and AddSounds commands from soundsChanged. It pushes table1 and the settings into the word entry dialog when a dictionary opens, attaches the entry dialog's description menu to the pane's description box, and refreshes word state when the entry dialog closes.

Destruction order matters. The grid reads Table1, and the word sound plays through m_player, so the destructor deletes m_pane explicitly before the members go, replacing the old delete m_grid. closeEvent now asks the pane to post the grid row before shutting down. Elsewhere, the startup code uses m_pane->fillLessonList and sets the word entry lesson count and exam lesson range inline. Exam start uses m_pane->pomTable() and grid(). Export and import go through pane accessors and m_dialogs->lessonSelection.

Tests should pin down several things. Each menu command still fires its handler after the wiring is consolidated. Closing with an unposted, refused grid edit keeps the window open. Escape still minimises, and Space still plays only outside edit mode, now from the pane. The word entry dialog gets the new dictionary on open. Tearing down the window with a dictionary open doesn't touch freed cursors.